The command-line tool cannot attach map layers or a reflection image to a run. Users who want textured or reflective styles have to build them in a preset by hand first. The tool should accept repeated `--map` requests in order, and `--reflection` with a TIFF or PNG file, and apply them to that run's style.

Today the options struct holds a selection mask, a preset file, a save-preset target, a print-style file and the style options. It has nowhere to keep map requests or a reflection image, so the parser cannot record them and the runner cannot stage them. I will add a `reflectionImage` string and a `std::vector<MapRequest>` named `maps`, which needs the MapOptions header. Keeping the requests in a vector preserves command-line order, which probably matters because map layers stack. Parsing each request early through `ParseMapRequest` reports a malformed value at the argument rather than deep in the run. I am keeping the reflection as a plain path and not a `MapRequest` because it is a single image and not a layer.

Other parts have to follow. The parser rejects `--reflection background` and points the user to `--map color:background`. The runner stages a private settings copy whenever maps or a reflection are given, and style options then build on that copy instead of the preset. A run that the module flags as an image problem, while its final result is otherwise no error, should end with a file-problem exit code. Tests should cover map order, the rejected `background` value, and maps used together with a preset and with style options.